When a host takes the processors away in bursts, two devices on a helper path can lose cycles one right after the other. Nothing today checks that such back-to-back holds are each charged only their own cycles, at their own place. Such a pair can be misjudged as extra displaced stretches, so this case needs coverage across every path with more than one device.

The HelperStall suite already covers a storm of stalls on each path, but nothing asks for a hold on one device that begins just as a hold on another device ends. That is where the judge's handling of displaced stretches is weakest. Today costDisplacedStretches compares each run with the run right before it. After a displaced stretch the path is back at its old delay, so a second loss at the same place that steps the delay can make that old-delay run look displaced against the displaced one before it. The judge side is being changed so that "before" means the last run not found displaced. In this file I add a parametrized test that drives this from real paths.

The test skips paths with fewer than two devices. For every ordered pair of distinct devices it pushes two holds at the same moment, on the understanding that the holder asks for the second as soon as the first is answered. It does this for three length pairs: equal at 12 and 12, long-then-short at 40 and 5, and short-then-long at 5 and 40. Each pair is spaced by kHoldSpacingSeconds from kFirstHoldSeconds, and the run ends a spacing and a second after the last. I build the run from RunWithHolds with no holds and fill it myself. ExpectCarried should pin down that each hold costs only its own cycles.